The simulated-stimulator tests check presence through `rig.regs.ProbeStimulator()`, which ties them to that probe on the register layer. They should instead prove that the simulated stimulator answers, or stays silent, using only its own registers and commands, so they keep testing the simulator itself.

In `BootsOnlyFromAWholeImageInOrder`, the absent case already writes 0x55 to registers 0 through 7 and expects every one to read back 0. It also expects `command(132)` to fail and the stimulator log to stay empty. The extra `ProbeStimulator()` check adds nothing those assertions don't already show, so I drop it and keep the rest.

`AcknowledgesAsItsFaultsSay` is different. There the probe is the only sign, before the done-bit sequence starts, that a booted stimulator is really there. I replace it with a round trip through the `Stim` helper: write 170 to register 4 and 85 to register 5, read both back, and require `read(4) << 8 | read(5)` to equal `170 << 8 | 85`, keeping `c.name` in the message. The two values alternate their bits, but each register is written with only one of them, so a bit in either register that is stuck at the value written there still passes the check.

I still need to confirm that registers 4 and 5 are harmless scratch space for this purpose. It looks like the later `command(1, {}, 20)` sets its own inputs, but that needs a look. The round trip has to pass for every fault case, including `neverAcks` and `acksOnResend`, because only acknowledgement is faulty there, not register access.